Several GUI test suites repeat the same fixture setup and teardown. Each one switches the clock to manual mode, creates an application, and afterwards drains the message queue and restores the clock. The input dialog tests should share one common fixture instead of their own copy, so a fix to that plumbing reaches every suite at once.

Right now InputDlgTest is its own ::testing::Test subclass. In SetUp it saves ClockGetMode, switches to TClockMode::Manual and creates a TApplication with a null owner. In TearDown it resets App, pumps PeekMessageA with PM_REMOVE until the queue is empty, then restores the saved mode. The timer, message dialog, form definition, standard control, common control, hint and scroll bar suites carry the same boilerplate, and some of them also create a TForm. I am moving the application part into testsupport::TAppFixture and the form variant into TFormFixture. The input dialog suite adds nothing to the base behaviour, so a using alias to TAppFixture is enough. Subclassing would only be needed for extra members or extra setup and teardown work.

The tests reach App directly, so the shared fixture has to expose App under that name with the same lifetime. Order matters too: App is reset first, then the queue is drained, then the clock is restored. Suites that set a title or install hooks call the base SetUp and TearDown around their own work. No new test is needed. The existing input dialog tests still have to pass unchanged, and that shows the clock mode and message cleanup are intact.